Running velmora_make_demo with --help, -h or a mistyped option like --version currently treats that word as the folder and writes the demo project into a directory named after it. Help should print usage and exit cleanly. Unknown options and empty arguments should be rejected with usage, so no stray folders get created.

Right now main checks only that argc is 2. It then turns argv[1] into an absolute path, calls mkpath on it and writes the demo there. Any single argument is accepted, so "--help" produces a folder called --help, and an empty string resolves to the current directory. The usage line is also terse and never says what gets written. I want the argument handling in a small pure function next to writeDemo that takes the arguments after the program name. It should return the folder, the usage text and an exit status. That keeps it testable without touching the filesystem, and main just prints usage to stdout when the status is 0 or to stderr otherwise.

Exactly "--help" or "-h" returns usage with status 0. Zero arguments, more than one, an empty string, or anything else starting with '-' returns usage with status 2. A folder whose name really begins with a dash can still be given as ./-name. I'll read the arguments through QCoreApplication::arguments() rather than argv. The test should cover a plain folder, ./--help as a folder, both help spellings, --version, no arguments, two arguments and an empty string. For each it should check the folder, the status and whether usage is present.